When the console never answers a "CMD=CHGLOCK" request, the panel keeps waiting for that answer, because answers come back in order and carry no id. The next password's "OK" or "FAIL" is then taken for the older request, so a right password fails to lift the lock. A request the console leaves unanswered while the link stays up should be given up after a short, documented deadline, so that the next password's answer is taken as its own.

Today the lock engine keeps the turns of unanswered requests in a ring, owed[LOCK_OWED_MAX], plus owed_lost for old entries pushed out when the ring is full. settle_lock_answer pops the oldest one. Only an answer takes an entry off the queue; a link drop does not clear it. If one request or its answer goes missing while the link is up, every later answer is matched to the wrong request, and this lasts across drops. I will store a send time with each owed entry and keep lost_at for the pushed-out ones. I will also note link_rose_at when the link comes back. Then, on each steady proto_link_watch, I drop the entries older than the deadline. I measure the deadline against the last read reply, link_last_read_tick, not against the current time. That way a console that has gone quiet does not count as one that ignored the request, and entries sent before the link came back are timed from when it rose.

I am declaring PROTO_LOCK_ANSWER_MS as 2000 in the header, with the reasons for that value. The deadline has to work with 32-bit tick wraparound, so I compare signed differences. Dropping any entry also has to clear owed_lost, since those lost entries are older still. A late answer that arrives after its request was given up will still be taken for the next one, and the struct comment should say so. The table-driven tests need rows where a request is lost and then the right password is typed, and rows where a stray "OK" comes before the right password.